Creating a volume on a device without admin rights hands the device's ownership to the user for the duration of the open. If giving it back fails or the process dies first, the user keeps the device. Creation should open the device as the user, refusing devices the user cannot write.

Today `OpenHost` checks whether the path is a device and `WorkingCore` lacks admin privileges. If so, it records the owner from `FilesystemPath(path).GetOwner()` and asks the core to `SetFileOwner` the device to `getuid()`. It then opens the host and gives the owner back through a lambda on both the success and the failure path. That restore swallows every error, on the grounds that the volume can be made all the same. So a failed restore, or a process killed between the two owner changes, leaves the node with the user indefinitely. A more careful restore cannot cover a crash. I would rather drop the lend entirely and open as the creating user, so a device the user may not write fails at the open itself. The catch block still resets `HostFile` and rethrows.

With no lend, the service probably should stop honouring owner changes requested by a user at all. The expected outcomes for the forged `SetFileOwnerRequest` cases move to not sent. A filesystem on a freshly mounted volume presumably goes through a service request now, and that request is expected to be refused for another user's volume. The `lend` helper becomes `keep`: it mounts and then asks for the device, reporting the owner error. Tests should pin down that non-admin creation on an unwritable device fails at the open, and that the device's owner is left unchanged.